The UDP port probe in the test support code is two near-identical functions: one for IPv4, one for IPv6. Each builds its own address, opens a socket, binds, reads back the bound port and closes. Any fix to one has to be copied by hand into the other. I want a single probe that takes a bind address, which may be empty, IPv4, or IPv6 when it holds a colon, plus a port (0 means any free one). It should return the port the socket gets, or -1 when it cannot bind there. Callers should see no difference.

Today probeUdpPort checks whether the bind address contains a colon and, if it does, hands off to probeUdpPort6. Otherwise it fills a sockaddr_in itself: the given port, INADDR_ANY when the address is empty, or the parsed IPv4 text, returning -1 if inet_pton rejects it. The IPv6 helper does the same with a sockaddr_in6, but it has no empty-address default, so text that fails to parse gives -1. The tail is the same in both functions: socket with SOCK_CLOEXEC, bind, getsockname, read the port with ntohs, close the socket, return. Only the address struct and the field holding the port differ.

I want one function that only branches on how the address gets filled. A sockaddr_storage is large enough for either family. I view it through sockaddr_in and sockaddr_in6 references, fill whichever family the colon test picks, and keep the length to pass to bind: sizeof v4 by default, sizeof v6 in the IPv6 branch. After that, the socket family comes from ss_family, and the same bind/getsockname/close sequence serves both. A separate length variable, got, starts at the size of the whole storage for getsockname. After the call I read the port from v6 or v4 according to ss_family. I could have kept two functions and pulled the shared tail into a third helper taking a sockaddr pointer and a length. But that still leaves two address builders and one extra step, and the storage approach keeps everything in one short place.

The edge cases should behave exactly as before. An empty address still means IPv4 any-address, because the empty string has no colon. A bad IPv4 or IPv6 string returns -1 before any socket is opened. Port 0 still asks the kernel for a free port, and the answer comes back from getsockname. A failed socket, bind or getsockname still gives -1, and the descriptor is closed on every path after it is opened. I also convert the QString to Latin-1 only once, into a QByteArray that lives for the whole function, so the pointer handed to inet_pton stays valid.

The doc comment above the function should now say that a colon means IPv6, since no separate helper explains that any more. Callers of probeUdpPort keep the same signature and meaning, so they probably need no change, though I will search for any direct use of probeUdpPort6 before I drop it. Alongside this work, the test suites are moving their duplicated sipp registration into a shared registerSippContact. That is the same kind of deduplication, and this file should not depend on it.

A test should pin down the following. Probing port 0 on the empty address and on "127.0.0.1" returns a positive port. Probing "::1" with 0 returns a positive port wherever IPv6 loopback exists. Malformed text in either family returns -1. Probing a port that an open socket already holds returns -1 rather than some other port.